The built-in simulated PDU behind --simulate always behaves perfectly. Nobody can make it misbehave from the command line, so the failure paths can't be exercised without real hardware. That includes a PDU that stops answering partway through a calibration. Users and testers should be able to pick failure modes for the simulator when they run with --simulate. A bad fault description should be rejected as a usage error with a clear message. The interactive session and the calibration bench should both honour the chosen faults.

Right now the simulator is started in two places, and the code is nearly identical in each. CliSession::selectDevice and Bench::start in the calibrate code both take the profile name from ctx.simulate, falling back to kDefaultProfile when it is empty. Both load it with sim::loadProfile, build a PtySimulator, and start it with a default-constructed sim::Faults{}. That hard-coded empty Faults is why the simulator can never be told to fail. The calibrate file also keeps its own copy of kDefaultProfile.

Threading a faults value into both copies would just grow the duplication. Instead I'll pull the startup into one free function, StartSimulator(Context&), and declare it in the session header so calibrate can call it. It loads the profile, parses ctx.simulateFaults with sim::ParseFaultSpec, and starts the simulator with the parsed faults. On any failure it reports through ctx.fail and returns null. Profile and fault-spec errors use kExitUsage because they are bad arguments. A simulator that fails to start uses the plain failure exit. Both callers then just check for null. The calibrate file's duplicate kDefaultProfile can go, since it probably no longer has a use there.

The option needs to exist. I'll add --simulate-faults bound to ctx.simulateFaults, with help text built from sim::FaultSpecHelp, and make it require --simulate. Context needs the new field, presumably a string that parses to no faults when empty.

Calibration is where a mute PDU now matters. When a calibration write fails and ConsoleStoppedAnswering() is true, the message should say the PDU stopped answering, not that it refused the values.

Tests should pin down four things: an invalid fault spec exits with the usage code and a --simulate-faults message, --simulate-faults without --simulate is rejected, an empty spec behaves as before, and an injected silence during calibration produces the "stopped answering" message.